Today `mkdemo` can only produce a sample backup file. To exercise the recorder-database verbs without real hardware, users also need it to write recorder material. That means a .dat/.idx pair or a whole disk image, in database version v3 or v4. For images it should also be possible to shape the block groups: how many there are, how many days they span, whether numbering wraps, and whether the groups are sparse.

Right now `Run` always calls `sample::WriteBackupFile` and fails with the returned reason. I keep that as the default path and only branch when `--dat` or `--disk` is given. In that case a small helper picks either `sample::WriteDiskImage` into OUTDIR as disk-v3.img or disk-v4.img, or `sample::WriteDatPair`. Both of those live in the recorder-disk sample code, which probably needs writing or checking. Reusing the same `SampleOptions` means seconds, channels and seed carry over unchanged. `--dat` and `--disk` must be mutually exclusive, so I let CLI11's `excludes` reject the combination rather than silently preferring one. Group count and days get range checks.

The test should write a v3 pair and confirm both files exist, with the .dat at 128 MiB. It should then build a wrapped v4 image with 3 groups and check that `disk groups` lists blkGrpNo=4 as the oldest. Finally it should assert that `--dat v4 --disk v4` exits nonzero.